The generation tests include a case that builds and scatters a level twice from the same seed and compares every vertex. It leans on internal cleanup between builds and adds bulk to a suite already being trimmed. I want it gone, keeping the remaining generation tests intact.

Today SeedDecidesTheLevel seeds with 99, calls build_graph(20) and scatter_on_layout(20, LAYOUT_HEXAGON), and copies the vertices. It then clears EDGE_SHAPE_LIST by hand, reseeds and rebuilds. Finally it checks x, y, degree and every neighbour entry against the copy. The manual shape_list_clear between runs ties the test to how the graph stores its edge shapes, so a change to that bookkeeping could break the test without any change to level generation. Alongside this, the profile and graph tests are also being pruned or folded into fewer assertions, so this is one part of a wider tidy-up of the suite.

I would rather drop the case entirely than rewrite it around a fresh fixture. Repeat-seed determinism is probably exercised indirectly by other generation tests, but that still needs a look before I rely on it. Once it is gone, I should check whether std::vector or anything else it pulled in is still used in this file. ScatterRethrowsASolvedRing and the other generation tests stay as they are, and the suite should still build and pass without this case.